The grid's page statement is now sent to the embedded SQLite engine as a slice of the sort's order, not run as written. Tests and benchmarks need to compare it with the as-written form. Please provide a connection-level switch that makes pages run as written, and keep it in effect when the connection is reopened.

Connection::Open builds a new engine, opens it, applies the stored command timeout through motor->TiempoEspera, and only then keeps it as backend_. SetCommandTimeout stores the value and pushes it to a live backend_. The backend interface is gaining a virtual PaginasComoEscritas that does nothing by default, and the SQLite engine uses it to turn off its page rewrite. Because of that, a setting set only on the current backend would be lost at the next Open, since that builds a fresh engine.

So I follow the timeout pattern. SetPaginasComoEscritas stores paginasComoEscritas_ (false by default), passes it to backend_ if one exists, and Open applies it to every new engine before it becomes backend_. Engines that run every text as written keep the empty default. A test should check that pages run as written and pages run as a slice give the same rows in the same order. It should also reset the flag to false afterwards so later tests are not affected.